On Windows, the test helper that opens a raw PostgreSQL connection with a root certificate fails when the certificate path contains backslashes. libpq treats those backslashes as escape characters and mangles the path. When the open fails, the test only reports "false" and gives no reason. The connection should work with ordinary Windows paths, and a failed open should say why it failed.

In ArchiveTest::Raw, the Windows branch appends the cert settings to the connect options. It adds sslmode=verify-full and then sslrootcert= followed by the raw Settings.RootCert. That option string probably ends up in libpq's conninfo. There, a backslash escapes the next character, so a path like C:\certs\root.crt reaches libpq with its separators eaten. Quoting the value with single quotes is the conninfo way to pass an arbitrary value. Inside the quotes, backslashes still act as escapes, so each backslash also has to be doubled. Quoting alone, or doubling alone, isn't enough. A path containing a single quote would also need escaping. That seems unlikely here, and I'm not handling it now.

Separately, EXPECT_TRUE(db.open()) hides the cause of a failure. I'll stream db.lastError().text() into the expectation, which needs the QSqlError include. Checking this end to end needs a Windows run with a RootCert under a backslashed path, where the connection should open.